Only the framework's button and message dialogs can be answered by the test dialog hook. Other dialogs of the framework still block in a modal exec, so tests cannot drive them. Every framework dialog should run modally in normal use, or go to the installed hook under test, which answers it by clicking a button, accepting or rejecting it.

Right now the dialog class behind ShowButtonDialog checks currentHook() inside its run() method. If a hook is set, it shows itself, passes itself to the hook and returns result() - 1. Otherwise it calls exec() - 1. That branch lives privately in one class, so any other QDialog in the framework calls exec() directly and ignores the hook. A test that installs a hook with SetNaxDialogHook then hangs on those dialogs. I'll move the branch into a free function, RunNaxDialog, that takes any QDialog and declare it in the header. The button dialog's run() keeps its own "- 1" offset and calls it. Other dialogs can adopt it one by one; which call sites switch still needs a look across the project.

One edge case: when a hook is set, the result is whatever the dialog's result() holds after the hook returns. If the hook does nothing, that is the dialog's starting result, probably 0, which for button dialogs maps to -1. I'll widen the header comment to say the hook may also accept a dialog. A test should pin down that a hooked accept returns QDialog::Accepted, that a reject returns Rejected, and that ShowButtonDialog still maps a clicked button to its index.